Several screen test files each define their own Screen wrapper with an identical copy of the control lookup helper. That helper finds a child widget by object name and aborts with "no control …" if it is missing. The duplication is error-prone and grows with every new test. The lookup should live in one shared test-support place so each test only adds its screen-specific conveniences.

Today this test's Screen<Base> derives directly from Base. It carries a templated get<T> that calls findChild<T*>(name) and calls qFatal with "no control %s" when nothing is found. It also has thin wrappers: button, edit and radio. At least one other test defines the same get by hand, with its own click and type. I'm moving get, and probably edit, into a shared ScreenProbe<Base> template under support, and making each Screen inherit from it. A free helper taking a widget pointer would also work. But the tests already call get on the screen itself, and an inheritance layer keeps those call sites unchanged.

Because get now lives in a dependent base class, the remaining wrappers must call it as this->template get<...>. An unqualified call would not resolve. I drop the local edit, assuming ScreenProbe provides it. In the other test, type switches to this->edit. button, radio, click and enabledButtons stay local. Both files need the new include. Behaviour must stay identical, including the qFatal message for a missing control. The existing tests passing unchanged is the check.